The pistol model and the level mesh each repeat the same block that binds a mesh material's texture and sets its ambient, diffuse, specular and emission. The two copies can drift apart, for example by forgetting emission so one object keeps another's glow. Material application should be defined once and shared.

In drawModel the loop over pistol->objects asks materialOf for each object. When a material exists, it binds its textureId and sets ambient, diffuse, specular and emission on GL_FRONT_AND_BACK, and then it calls drawMeshObject. LevelMesh::draw does the same five calls, with a comment explaining that emission must always be set. That comment keeps non-glowing objects from inheriting the glow of the lamps, signs and floor markings drawn before them. Having two copies means that rule lives in two places.

I'll add applyMeshMaterial next to drawMeshObject and prepareForToolkitSolid, and document the emission rule in its declaration. Both loops will call it inside the existing materialOf check. Objects without a material still keep whatever is bound and set, as before. The shininess set before the pistol loop is not part of the material, so it stays where it is. A test should check that drawing a non-emissive object after an emissive one leaves zero emission.